Screens have no way to run commands, talk to the desktop session, or start a continuous timer, because the screen services built from the app services leave these out. A screen that needs them cannot get them, so they should be passed through.

makeScreenServices builds a ScreenServices from AppServices and the JobRunner. It copies shared objects such as auditLog, trash, workspace, fileChooser and scanCoordinator. It also adds factory lambdas like makeStorageScanner and makeLaunchItemManager that capture services by reference. The command runner, the desktop session and the continuous-timer factory are never carried over. Any screen that wants them would have to reach past ScreenServices into AppServices, which is exactly what this struct exists to prevent.

I'll follow the existing pattern. commandRunner and desktopSession go in as plain members taken from services.commandRunner() and services.desktopSession(). makeContinuousTimer goes in as a lambda, because like the other make* entries each call should produce a fresh object rather than one shared instance. ScreenServices needs matching fields in matching order, since the designated initialisers must follow declaration order. I still need to check whether AppServices already exposes these accessors. The test fakes describe a scripted desktop session and timers that never fire, so a test should confirm a screen receives those fakes through ScreenServices.